Pressing F1 opens the rules as a modal window centred over the game. That hides the table and blocks play, so a player can't glance at the pay table while playing a hand. The rules should open beside the game window, never covering it, while the game keeps running and keeps keyboard focus. The pay table should highlight the hand the last round settled and follow later rounds. F1 should toggle the rules, and Esc should close them from either window. The long paragraphs should wrap to the same width the other front end already uses.

Today the constructor lays the page out in two columns. The pay table and its note sit on the left, and the keys table starts `kColumnGap` to the right of `page.Right()`. Section bodies are single static controls sized by an unwrapped `DrawTextW`, so they are as wide as their longest line. The window is then centred on the owner's rectangle, `EnableWindow(owner_, FALSE)` disables the game, and focus goes to the close button. `Close` re-enables the owner before destroying the window. All of that makes the window modal and puts it on top of the thing it explains, which is what the task objects to.

I'll keep the window but drop the modality. Placing it "beside" needs real geometry. I take the monitor's work area from `MonitorFromWindow` and carve four rooms out of it: right of, below, left of and above the game, each separated by the shared `kRulesGap` scaled to the owner's DPI. I try them in that order and take the first that shows the whole window. Otherwise I keep the one that shows the largest area, clipped to the room. Along the free axis the window lines up with the game's edge, clamped into the room. I clamp against `std::max(from, to)` because a room narrower than the window would otherwise give `std::clamp` an inverted range. The final size is cut to the room, so the window never spills over the game even on a cramped screen. The window is shown with `SW_SHOWNOACTIVATE` and `SWP_NOACTIVATE`, and nothing disables or unfocuses the owner. `Close` then reduces to destroying the window.

Going beside the game means the page must be narrow. A second column beside the pay table works against that, so I stack keys under the pays. I also wrap paragraphs with `DT_WORDBREAK` to `RulesText::kTextWidth`, which the Qt side now reads from the same place. `Measure` takes an optional wrap width, and `Text` and the new paragraph helper share one placement routine that also tracks the right edge. That edge now grows by the placed width rather than by a recomputed max.

For the highlighting, the window keeps a marked category and invalidates the pay cells when it changes. `WM_CTLCOLORSTATIC` looks up the control among `payCells_`. Three cells make a row and the header is row 0, so a cell is marked when its index over 3 equals `marked_ + 1`. A marked cell gets `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` instead of the button face. A value of -1 marks the header row. I should check that `payCells_` really holds three cells per row including the header; the form's test reads cells by row and column, which suggests it does.

Keys need care now that focus can sit in either window. `PreTranslate` catches F1 and Esc before `IsDialogMessageW`, so both close the rules when they have focus. The form has to toggle on F1, close on Esc, remember the settled category, pass it to a newly opened window and to an open one after each round, and reset it on a new run. The header needs the placement method, the mark setter, the marked field and a reader for tests. The Qt window's local width and gap constants move to the shared definitions.

The test should pin down several things. The rules rectangle must not intersect the game's. The game must stay enabled with focus still on its checkbox. The mark should be -1 at first, then the settled category after a round, updating on the next round and surviving a reopen. F1 must toggle, and Esc must close the rules from the game and from the rules window itself. The text facts and pay cells should still match the settlement table.